The help footer lists only exit statuses 0, 1 and 2. The program can also end because of SIGINT or SIGTERM, or because whatever reads its standard output goes away. The footer should give the exit codes for those cases too, so that scripts wrapping the tool can tell them apart from a refused or failed run.

Right now ParseCommandLine builds the CLI11 app and sets a footer. The footer documents 0 for a complete run, 1 when the run is refused or fails, and 2 on misuse, and then gives an example invocation. A run can also end from a signal or a broken pipe, and the footer says nothing about those cases. Going by the usual shell convention of 128 plus the signal number, I'll document 130 for SIGINT, 143 for SIGTERM and 141 for a vanished stdout reader. I still need to confirm that the signal and SIGPIPE handling elsewhere really exits with exactly those values. If it doesn't, the help text would be wrong.

I'm only extending the existing footer sentence. I'm not adding a separate section, because the footer is already where callers look for exit codes. The example line and program substitution stay as they are. A help-output test that matches the footer text should be updated to expect the new wording. Ideally, separate tests also pin down the actual exit codes for SIGINT, SIGTERM and a closed stdout.